The constant table that maps Win32 mouse button press and release messages to buttons is named like an ordinary local variable. That is easy to confuse with locals and breaks the project's naming convention for constants. Rename it to follow the convention, with no change in behaviour.

Inside the anonymous namespace, the constexpr array of ButtonMessages is called buttonMessages. Each entry pairs a press message, a release message and a button. The two extra buttons share one entry under ExtraButton1. Win32Backend::buttonChanged loops over this array. It skips entries whose press and release don't match the incoming message, and it switches ExtraButton1 to ExtraButton2 when GET_XBUTTON_WPARAM isn't XBUTTON1. The problem is only the name. A lower-camel identifier for a file-scope constant looks like a local and doesn't follow the k-prefix style for constants, so I'm renaming it kButtonMessages.

This is a pure rename, so the only things to change are the array's declaration and the range-for in buttonChanged. The array is in an anonymous namespace, so nothing outside this file can refer to it. I'd still grep the file for any other uses before building. The entries and the lookup logic stay as they are, so no new test is needed. The existing input tests, including the mapping of XBUTTON2 to ExtraButton2, should keep passing as they do now.